The ASCII-mode panel test has its own local routine for working out which response bytes in the log are painted with the highlight colour. It walks the log text from a fixed offset after RxLogStart and checks the colours by hand. Other panel tests probably need the same check, and a private copy in each test file will drift and break on its own whenever the log layout changes. I want this test to use a shared panel test harness that answers "which bytes of the last response are painted". It should check the same things it checks today.

Right now this test file defines PaintedBytes(const frmMain&). It scans txtLog's text from RxLogStart + 37 up to RxLogEnd. It skips non-hex characters and treats each pair of hex digits as one byte. A byte counts as painted when both digits have LogColorHighlight. That depends on the log layout: the fixed 37-character offset and the continuation rows. It is the only reason the file includes <cctype>, for std::isxdigit. The test also builds its fixture from txrig::Rig in transaction_rig.h and calls txrig::WithCrc to make the RTU answer it compares against.

The need is reuse. Knowing which response bytes are painted is a question about the panel's log, not about ASCII framing. So it belongs next to the fixture that owns frmMain, and not as a free function in one test file. I am moving to a panel-level rig, rig::Panel in panel_rig.h, that exposes Painted() for the last response. That keeps the log-layout knowledge in one place. I could instead keep the helper here and pass it r.f, or move it into transaction_rig.h as a free function. Both would leave the layout parsing outside the object that knows the log. A member on the panel fixture reads better at the call site and can reach the log fields directly. With the helper gone, the <cctype> include goes too.

Other things have to move with it. Every Rig in this test becomes Panel: the ASCII one in the mode loop and the RTU one used for comparison. txrig::WithCrc becomes rig::WithCrc, so panel_rig.h probably has to provide or re-export it under the rig namespace. UsePorts, NewLog, f and fp.serial->Deliver are used exactly as before, so Panel has to keep that interface. I still need to check whether other tests include transaction_rig.h and whether it stays or gets folded in.

The test's expectations do not change. In both mode 3 (serial) and mode 4 (socket), the bad-LRC answer must log "Response <-- 3A 30 31 30 33" and "Protocol Error: Bad LRC (expected E3)". Painted() must return exactly {15, 16}, the two bytes that carry the LRC, and protocolErrors must be 1. The ASCII response view must still match the RTU view of the same registers and must contain "11". If Painted() keeps the same semantics, including counting bytes across continuation rows, the {15, 16} expectation pins that the move did not change behaviour.